When a run writes a package of many invoices over the ones a previous run left in the same folder, the new files replace the old ones one at a time. If Ctrl-C, SIGTERM or SIGHUP arrives partway through, the folder can be left holding some new invoices and some old ones. A hard kill can leave the same mix. I want the package replaced whole or not at all. A catchable signal that arrives during the replacement should wait until every file is in place. The user should then be told in Russian that the new files were kept. After a SIGKILL, the next run in that folder should finish the interrupted replacement. Large packages should also convert under a low open-file limit.

Right now the interrupt handlers are installed with two fixed strings, one for SIGINT and one for SIGTERM. The handler removes the run's temporary files. If an InterruptNotice is alive, it writes the matching string to stderr, then restores the default action and re-raises the signal. That is fine while a run is still producing temporaries. It is wrong once the run has started renaming its finished files over the previous package: dying at that point leaves a mixed folder. The message would also claim nothing was changed when half the files already were.

The fix is to treat the renames as one step the run must get through. While they happen, the handled signals are blocked on the renaming thread. A signal that lands on another thread is only recorded in a flag, so the handler returns at once. When the renames finish, the held signal is acted on. By then the handler knows the files were replaced and picks the other message. So the message now depends on two things, the signal and whether replacement happened. I am changing InstallInterruptHandlers to take a callable of (signal, replaced) that returns the text, prepared for each handled signal before installation. SIGHUP joins the handled set. The existing SaysNothingOutsideARun test has to move to the new signature with a lambda.

SIGKILL cannot be blocked, so holding signals alone is not enough. Before renaming, the run publishes a record of the pending temporary-to-target pairs in the folder. A later run that finds a record left by a dead process completes those renames. A record belonging to a live run is left alone, and so are its temporaries. I prefer this to cancelling the renames on a signal: once the first rename has happened, going back means restoring old files we no longer have. A stop request is honoured only before the first rename and never after it.

On descriptors: if every pending output kept its file open until the commit, a package of a hundred or more invoices could run into the open-file limit. Files waiting for the rename should hold no descriptor each. That probably means closing each temporary once it is written.

The new tests in this file need to pin all of that down. PackageRenameTest first runs the conversion with number "OLD" to produce 240 invoices. It then starts a child that installs the real run handlers and redirects stderr to said.txt. The child sets a rename hook that signals through a pipe at index kFiles / 2 and blocks until the parent answers. The parent sends the parameterised signal and releases the child. In every case the child must end by that signal, and all 240 files must carry their NEW message numbers. The log must mention NEW-240, and no temporary files may remain. For SIGINT and SIGTERM, said.txt must end with "Преобразование прервано сигналом SIGINT" (or SIGTERM) followed by " после замены файлов; новые файлы сохранены.". For SIGKILL, exactly half the files must be new right after the kill. A different conversion in the same folder, with a type-0 scheme writing next.xml, must then succeed and complete the package. That shows the recovery does not depend on repeating the same run.

A second test converts a 1500-row workbook in a child with RLIMIT_NOFILE set to 64. It expects 100 saved files and gives the child 60 seconds. For these tests I need includes for the command-line runner, the run interrupt handlers, FileReplacement, sstream and sys/resource.h.